Several sources around the patch-version undo history are not laid out to the project's current, narrower line width. Long lines in the version-building code, its header, the synth model's undo code and the patch-version tests run past the limit, and a few continuation lines sit one column off their neighbours. Reformat these files so they match the formatter's output at that width, leaving behaviour, test cases and messages exactly as they are. Consistent layout keeps later diffs about real changes and stops the format check from flagging these files.

The test file defines a rich sample sound and a long table of named edits, each a name paired with a lambda that changes one part of a Patch. Many entries put the name and a one-line lambda on a single line that runs past the narrower limit. Others open a multi-line lambda on the same line as the name. The same goes for the nested group() call that builds "mine", the SCOPED_TRACE message in the round-trip test, and the initializer list of case names in the chain test. Nothing about what these do is in question. Only their layout no longer matches what the formatter gives at the current width.

I want the formatter's own output, not layout chosen by hand, so that running the format check afterwards changes nothing. For the edit table, that means an entry whose one-line form fits stays on one line. An entry that is too long, or whose lambda spans several lines, breaks after the name, with the lambda on its own line indented one column past the opening brace. The "mine" group call moves onto its own line after the assignment. The trace message breaks before the stream operators. The list of case names falls to one name per line once the column-packed layout no longer fits.

The other files need the same treatment in the same pass, or the check still fails on them. The static_asserts that tie the version pieces to the sizes of Patch, Node, Group and Plugin get rewrapped. Their continuation lines for Group and Plugin shift by one column, and I have to reproduce that exactly rather than keep the old alignment. The declaration of PatchVersion::make in the header puts its return type on a line of its own. In the synth model, the parameter lists of registerVersionUndo, undoPatchChange and restoreSnapshot wrap. So does the registerStep call in endRequest, where the lambda's capture list breaks before title. A loop body and the return expression of samePlainNode also wrap.

There are two things I must be careful not to touch. One is the text of the static_assert messages and every edit name in the test table. The names appear in the SCOPED_TRACE output and are looked up by string in the chain test's case list, so any change to a name, even in whitespace, breaks that lookup. The other is the sizeof expressions. Each must keep the same terms and counts after rewrapping, so the compile-time checks guard exactly what they guarded before.

I don't add or restructure anything. Shortening names or splitting the edit table into helpers would also fit the width, but that would be a real change mixed into a formatting pass, and it would make the history harder to read. Leaving the long lines alone with format-off markers would just put off the mismatch.

For checking, no new test is needed, because behaviour doesn't change. What pins this down is that the project still builds with the static_asserts passing. The version tests should pass as before: the round trip across every pair of edited sounds, the equal-and-renamed case, and the chain test's bound on what each version holds. Running the formatter over these files afterwards should produce no further edits.